When the demo's layout fails to build, it prints only the markup loader's error message, or "no such layout" when that message is empty. Most failures now come from the builder's own caps: nesting or includes too deep, too many controls, too much layout text, or a control placed inside one that takes no children. For these the printed reason is blank or wrong. The demo should say why nothing was built in words a user understands, one reason for each way a build can fail.

Today, when Create or CreateDetached returns no root, the demo converts the markup's ErrorMessage() from UTF-16 and prints it, falling back to "no such layout". That message only describes load or parse trouble. The builder already records why a build stopped in LastError(), with values None, Load, NoContainer, TooDeep and TooLarge. TooLarge now also covers running past the layout-text budget, since every copy of an included layout counts its text again. In all of these cases except Load, the markup message is probably empty, so the demo wrongly reports "no such layout".

I'll add a small helper that switches on LastError() and returns a sentence for each case. Only the Load case consults Markup().ErrorMessage(): it appends the reason when there is one and otherwise says the layout could not be loaded. None means the build went through but produced no control, so that case falls through to "the layout holds no control". The TooLarge wording names both limits, controls and included text, because the user cannot tell which one tripped.

I'll write the switch without a default so the compiler can warn if a new BuildError value appears later. I'll keep a return after the switch so every path yields a string. The fprintf call site shrinks to one line. The drop-box comment also needs updating: the combo's drop-down is now as high as its items only where the screen has room, so the old remark that it does not scroll no longer holds.